While the engine waits for a command, every empty poll is followed by a fixed 100 ms sleep. A command that arrives during that sleep sits unread until the sleep ends. Waiting should be cut short as soon as input arrives, and the same idle pace should be kept when nothing does.

Today wait_line calls get_line. When that finds no line and the input has not ended, it calls platform::sleep_ms(100) and loops. That sleep is blind to the descriptor, so input that lands early in the interval waits out the rest of it. That adds latency to every command. Shortening the sleep would cut the latency but burn CPU while idle. A better fit is to block on the descriptor itself with a timeout. poll on POLLIN with the millisecond budget returns as soon as data, hangup or an invalid-descriptor event is pending, and this matches what input_waiting already treats as "input". I'll add platform::wait_for_input beside input_waiting and a LineInput::idle_wait that passes fd_ and 100. wait_line then calls that, and the parser no longer needs the clock header.

Edge cases matter here. If poll fails with EINTR, I simply return early and the loop polls again. If it fails for another reason, returning at once would make wait_line spin. So I fall back to nanosleep for the same duration. A test should check that a line written mid-wait is delivered well before 100 ms. It should also check that an idle wait with no input still lasts about 100 ms.